Large worlds are made of hundreds of thousands of small face leaves. Each face costs its own allocation, and tearing a world down is slow. Loaders should be able to place many faces in one shared allocation. Each face must still be deletable on its own, in any order, and the memory must go when its last holder lets go.

Today this file defines zvPlacePackedMaterial and zvMaterialInLeafBlock out of line. The first lays out the six material arrays after a block pointer: four colour arrays of n elements, then shininess and transparency floats. It also sets ZV_LEAF_PACKED_MATERIAL. The second tells whether a packed face's material sits right after its texture coordinates in the face's own block. The leaf code will soon lay out faces inside a shared block and call the placement for every one. Its release path will check zvMaterialInLeafBlock for every face as a world goes away. Both are tiny, so calling across translation units on those paths is wasteful. I am moving both bodies, unchanged, into the private header as inline functions and deleting them here. zvPackedMaterialSize and zvPackLeafMaterial stay in this file.

The pointer test in zvMaterialInLeafBlock still holds for faces in a shared block, because the material follows uv + uvCount there too. A face whose material is moved out, for example by a colour set from a script, should lose the packed-material flag. Probably worth checking that zvSetLeafMaterialColor clears it. The test should pin down several things. It should check that a material placed by a shared-block face starts at uv + uvCount. It should delete faces in any order without disturbing their neighbours. It should confirm that the allocation count returns to its base only when the last share goes.